The Linux player's test file defines its own contract probe. The probe sets up a temp directory holding an MP3 at 440 Hz as "a", a WAV at 1000 Hz as "b" and a junk "bad" file. It plays into a recording output and says what is heard by measuring the pitch. The Windows player must be held to the same contract, and copying this fixture into it would let the two drift apart. The wanted outcome is one shared probe for real players, usable by any platform's tests, that the Linux tests use unchanged in behaviour.

Today the Linux test file's `LinuxPlayerProbe` does several jobs. It creates a temp directory named `sb_contract_` plus the pid. It copies `mpeg1_cbr_440.mp3` from `SB_PLAYER_DATA` as `a.mp3`, writes a 1000 Hz stereo 16-bit WAV as `b` and writes 4096 bytes of 'x' as `bad`. It builds a `PlayerEngine` from `CreateDecoderFactory()` and a `RecordingOutput`. In `Heard()` it pulls 9600 frames, skips the first 4800 and classifies the tone as "a" within 5 Hz of 440 or "b" within 10 Hz of 1000. Only the decoder factory is Linux-specific. The rest is generic: the fixture, the recording output and the pitch test.

So I want a shared `RecordedPlayerProbe`. It takes a decoder factory, the directory to use and the data directory, and keeps the same file naming, WAV parameters, thresholds and cleanup. Making it a base class for each platform to subclass would add nothing, because the factory is the only thing that varies. Passing the directory in keeps the pid-based name a choice of the caller, so the Windows test can pick its own temp location. Passing `SB_PLAYER_DATA` in avoids depending on a compile definition inside the shared header.

Edge cases carry over unchanged. `File()` must still map "b" and "bad" to `.wav` and everything else to `.mp3`. `Heard()` must return an empty string when fewer than 9600 samples come back or the peak is below 0.01, and describe any other frequency. The destructor must still remove the directory. Two test programs may share the temp root, so the per-pid name stays the Linux choice.

Besides the new header, the contract header's comment should point to `player_contract.cpp` and mention the recorded probe. The build probably needs the shared probe compiled into each test program, which still needs checking. The Linux test drops its own include of the contract header for the new one, which presumably brings the contract in itself. I should confirm the support helpers it relies on (`MakeWav`, `Sine`, `Pull`, `ToneFrequency`) are reachable from its location. As for tests, the contract suite instantiated as "LinuxPlayer" should pass exactly as before. That shows the move kept the pitch and silence classification intact.